The ferrite impedance window changes size whenever the user switches between German and English, because it always shrinks or grows to fit the current texts. It should keep one stable size that is large enough for either language. It should also close with Esc, and its captions should lead to their fields, as in the other tool windows. Its colours should follow the shared look of the other windows rather than a per-window black-text override. Entry fields and the not-available message should look the same as elsewhere, and the source link should take the palette's link colour.

Today the constructor builds the controls and lays them out, fills in defaults and connects the inputs. It then sets the layout's size constraint to `QLayout::SetFixedSize` and calls `applyLanguage()`, which reads `m_host.language()` itself. When the host reports a language change, `followSettings` calls `applyLanguage()` again and then `recompute()`. Under a fixed-size constraint the window always takes its size from its current contents, so every switch between German and English resizes it. Captions and results differ in length between the two languages, so the window jumps and its controls move under the user's pointer.

I want the window's size decided once, as the largest it needs in either language. To do that, something has to be able to show the window in German and then in English without touching the host's setting. So `applyLanguage` should take the language as a parameter instead of asking the host. The constructor then hands two callbacks, one per language, to the shared `KeepLargestSize` helper from `widgets/window_size.h`. After that it applies the real `m_host.language()`, and the `followSettings` path passes the host's language explicitly. I could work out the widths by hand or keep the fixed-size constraint and pad it. Both would drift from the real texts, and the main window, the tool windows and the about window are moving to the same helper, so this window should behave like them.

The measuring pass runs the whole of `applyLanguage` twice. That includes setting `m_source` from `MaterialDataSource(language)`. The final call with the host's language must therefore come last, and `recompute()` must run after it so the engine's messages and the plot's texts end up in the shown language, not in English left over from sizing. `LinkCaptionsToFields(this)` should run before the size is taken, so that the links are in place while both languages are measured. Esc gets a `QShortcut` that calls `close`, the same as in the tool windows.

For colours, I drop the local `BlackText` template, which forced black text onto every entry, list, spin box and result field that had a forced background. `EntryField` now paints its field with the shared `Paint::Entry`, so the numeric fields get that without help. The spin box is painted the same way, and the data message uses `Paint::Message` in place of the tooltip background with red text. The source label should use `setForegroundRole(QPalette::Link)` rather than copying the link colour once. That way it follows later palette changes. The size list, material list, frequency-unit list and result fields lose their explicit black text. I still need to check what `SelectionList` and `ResultField` paint themselves, so that they stay readable under a dark palette.

The builders change along with this: `EntryField` and `NotAvailableMessage` move to `paint`. That means this window's look now comes from the shared helpers in `widgets/colours.h`, and `widgets/captions.h` has to be included for the caption linking.

A test should open the window, note its size, switch the host language back and forth, and check that the size does not change. It should also check that the size is at least what the layout needs in each language on its own. After construction the shown texts, including the source label, must match the host's language rather than the last language used while measuring. Pressing Esc should close the window. Each caption should be linked to its field.